Debug logging of DNS traffic dumps each whole datagram or frame with toHex(). Large messages flood the logs and expose full payloads. Remote server logging (UDP, DoT, DoH, TLS and the preparation step) should show message bytes in one consistent, controlled form instead of raw unbounded hex.

Right now UdpRemoteSocket::write logs "writeDatagram" followed by message.toHex(). slotReadyReadRemote logs the source, the answer IP and datagram.toHex(). The other remote servers do the same: DotRemoteServer, DohRemoteServer, TlsRemoteServer (on pending.frame) and RemoteDnsServer::preparationMessage before and after marking. Every call site builds the hex string eagerly and on its own, so no one place decides how payloads look in the log.

I'll route all of these through a single LogHex wrapper streamed into qCDebug, so the format (and any truncation or masking, probably) lives in one header. Each file needs the new include. A shared helper is better than patching each toHex() call by hand, which would drift apart again. The logging guards and the rest of each message stay unchanged. A test should pin down the LogHex output for an empty array, a short array and a long one, and check that a streamed value renders as expected in QDebug.